The model table test pins down, for each model number, the checks it counts in: the saved fit, the readout, the export, the c(s) members and so on. It says nothing about three things that also depend on the model chosen. These are the kernel parameters the Fit lists when none is floated, which f/f0, vbar and invariant-D lines appear in the parameter report, and which engine Run dispatches to. Any of these can drift silently when a model is added or reclassified. I want the table to fix them per model.

Each row of kRows gives a model number, its data kind, conti variant, parameter page, shape, range unit and a space-separated list of flags. FlagsOf computes that list by evaluating named predicates in a fixed order for whichever model is currently chosen. To cover the new aspects I add named checks to that array and extend every row's expected string. Because the checks are compared as one string in order, the new names go at the end.

The Fit's "nothing floated" text is a nested ternary inside PrepareFit, which sits in an anonymous namespace. It picks among five messages: the discrete component one, the floating-vbar one, the meniscus-and-bottom one for CMInvariantD, FMvsM, CMPowerLaw and CsLinearRod, the bimodal one with the second f/f0, and a default naming meniscus, bottom and f/f0. I can't reach it from a test without running a Fit. So I lift the ternary unchanged into a function declared in the conti fit header, and have PrepareFit assign its result to why. I prefer this to duplicating the conditions in the test, because a duplicate would only check itself.

In the test I take a distinguishing substring of each message. "(meniscus, bottom)" with its closing paren matches only the restricted message. "vbar)" matches only the vbar one. "second f/f0" marks the bimodal one, and "discrete component" the discrete one. The default message gets no flag, so most plain rows stay quiet. The order of the ternary matters for model 870, which is bimodal and also has a discrete component. The discrete branch wins there, so 870 gets fitDiscrete and not fitFf02, while 548 gets fitFf02. For the report, I collect ParameterReportLines and test whether any line starts with "f/f0 = ", "vbar = " or "invariant D = ". A prefix match keeps a line that merely mentions vbar further along from counting. For Run, I compare ChooseRunEngine against ContiSed, ContinuousModel, EquilibriumFit, VanHoldeWeischet and LsgExtrapolation. I leave the discrete engine unnamed so the many discrete rows keep an empty list. I evaluate the message and the engine once, before the array, rather than once per check.

The expected strings are what I have to get right row by row. Every distribution row runs through ContiSed except two. Model 522, the DLS time-course, gets runTimeCourse. Model 293 gets runLsgX. Models 284 and 523 are equilibrium and get runEq. The discrete-page row 292 gets runVhw. Four rows name only meniscus and bottom: 277, 278, 521 and 887. Only 602 floats vbar in the Fit message and reports vbar. 603 floats vbar by its existing flag but should not get a vbar report line. Of the rows that already show invariant D, only 277 gets an invariant-D report line; 526 and 513 do not. The DLS rows and the electrophoresis row 513 get no f/f0 report line. Most other distribution rows do, including 278, 521, 887, 872 and 587, which have no ff0 flag. Model 501 gets runConti but no repFf0.

These expectations are my reading of what the code should do. If a row disagrees when the test runs, I need to decide whether the table or the code is wrong. I should not just copy the output.

The headers for the run engines and the parameter report need including, and <vector> for the report lines. ParameterReportLines and ChooseRunEngine still need a look. I have to confirm they are callable from the test and depend only on the model chosen, not on a loaded fit.